A restore from backup reports one "swap failed" outcome for three different situations, and the user sees the same "replacing the data files failed, the original data is unchanged, restart and try again" message for all of them. In two of those situations that message is wrong or does not help. The first is an earlier restore, password change or split that was cut short and still cannot be settled because a file is held by another program. The second is this restore's own replacement failing midway, where an old file could not be put back, so the data has in fact changed. The restore should tell these cases apart. Each one should get its own message: the blocked file and what to do about it in the first case, and a clear instruction to close interfering programs and log in again in the second.

Right now restoreArchive returns RestoreStatus::SwapFailed in two places. The first is when recoverFileSwap on the target fails before any extraction starts, and then it passes recovery.stuckName along. The second is when the swap lambda returns false, and that can happen because syncing a copied table failed or because swapFiles returned anything other than Done. The lambda reduces swapFiles' SwapResult to a bool, so the caller cannot tell a clean rollback apart from SwapResult::Unsettled. Unsettled means the journal stays in place and the old files are only put back at the next login once the obstacle is gone. Telling the user "nothing changed" in that case is false. I am adding two statuses. EarlierSwapUnsettled is for the up-front recovery failure, and the entryName carries the stuck file. SwapUnsettled is for this restore's own unsettled swap. Inside the lambda I capture the SwapResult in a local variable, and it starts out as Abandoned. A sync failure returns before swapFiles is ever called, so that case still maps to SwapFailed, which fits because nothing was touched.

The panel message for the earlier case can reuse unsettledSwapMessage. Its "retry" wording only knows login or unlock, so RetryStep needs a third value that just says try again. The existing test that expects SwapFailed for an unsettled earlier swap has to move to EarlierSwapUnsettled. A new test should inject a fault at SetAsideOld for the second entry. It also needs an obstacle that keeps the first old file from being put back. Then the test should check that the result is SwapUnsettled, that the journal remains, and that recovery fails until the obstacle is cleared and then restores the old contents.